The UI test harness can only click and type into a named field. There is no way to drive the screens by keyboard alone, so nothing checks that Tab and Shift+Tab reach every control in order, that Space works the focused control, or that Enter sends nothing. Tests need to press keys, with Shift if wanted, and type into whatever holds focus. That would let keyboard accessibility of the sign-in and related screens be checked.

Today UiHarness sets display size, delta time and mouse position on the ImGui IO, installs fonts, and offers click and type_into. type_into clicks a text field and then feeds characters with AddInputCharactersUTF8. No key map is installed, so named keys like Tab or Enter mean nothing to ImGui in tests. I will call window_input::install_key_map(io) in the constructor, the same mapping the window bridge uses, so that tests and the real window use the same key indices. Then press_key sets KeyShift and KeysDown at the key's index for one frame and releases it on the next. Any typed text goes in with the release, because the bridge does it that way. Shift is cleared afterwards so it doesn't leak into later presses.

I copy the character feed of type_into into a plain type(text) that writes to whatever has keyboard focus. Tests need this once Tab has moved focus. A field reached by Tab should keep its text when entered, and Space in it should add a character. Tests should cover that Tab and Shift+Tab go through every sign-in control, that Space toggles, opens and chooses, that Enter does not send the form, and that the return links on the two-factor and password-reset screens can be reached.